Converting many files is slow because the CLI copies them strictly one after another through a single engine, leaving the other cores idle. I want `-j` to let several files be probed and copied at the same time. Output names, including the "(n)" numbering, must match a one-by-one run. A stop request must still stop every file in work, with the same kept and skipped outcomes as today.

Today `RunJob` hands the whole list of accepted files to one engine as a single job. It follows that job every 100 ms, and after a failed job it starts again with the files that remain. That design assumes one engine and one thread. Several lanes each need an engine of their own. So the unit of work becomes a single file: `RunFile` runs one `JobFile` as its own job on the given engine and fills in its outcome. The header then no longer needs `<vector>` or the progress printer, and printing progress probably moves to the caller, which can read the engine's progress fields from another thread. When the engine's last probe kept the same, unchanged input, the copy should reuse it rather than open the file again. The multi-engine test sets `m_bKeepProbedInput` for this.

Handling stops is the tricky part. With one lane, `RunFile` can itself look for `StopSignal()` every few milliseconds. With several lanes, one watcher thread should raise `m_bStop` on every engine until its worker ends. In that case `RunFile` only waits and returns as soon as the copy ends. A `StopWatch` argument picks between the two. After a stop, a file whose output was begun is `kStopped`; otherwise it is `kSkipped`. The test runs engines side by side, each probing and copying repeatedly. It should pin down that they share no process-wide state (under ThreadSanitizer) and that every output is whole.